The section-insertion code keeps its own private loop for writing a whole buffer at a given file offset. Other parts of the tool need the same kind of write, and a separate copy here can drift from them in how it handles interrupted calls, short writes and errno. I want this file to use one shared positional write routine, with no change in behaviour for users.

Right now `InsertSection` writes the new headers at offset 0, and then maybe the checksum at `plan.checksumAt`, through a file-local `PWrite`. That helper calls `::pwrite` in a loop. It retries on `EINTR` and moves the pointer, count and offset forward after each partial write. On error it returns false, and it sets `errno` to `EIO` when `pwrite` returns 0 so the caller always has a reason. Both call sites hand `errno` straight to `fail(...)`, so that contract counts as much as the byte-count handling. The routine is generic, so keeping a private copy in an anonymous namespace invites duplicates elsewhere. I plan to delete it and call a shared `WriteAt` with the same argument order (descriptor, pointer, size, 64-bit offset) and a bool result.

Before I switch over, I need to check that `WriteAt` really keeps the same semantics. It must loop until every byte is written, retry on `EINTR`, and leave a meaningful `errno` on every failure path, including a zero-length return. If it doesn't, the "无法写入新的文件头" and "无法写入校验和" messages could show a stale or zero error. I also need to confirm that its header is included here and that the offset conversion to `off_t` still works for large offsets. Nothing else in this file should change. A test for the shared routine should cover partial writes that advance correctly, EINTR retry, and errno being set when the write fails. The existing insertion tests should still produce byte-identical output files.